Every request to the built-in status web server builds the whole status page from scratch. A page can run to some hundred kilobytes, for example a full History of escaped text. Each reply therefore costs fresh allocations, page faults and an extra copy. The aim is a cheaper way to serve the page, so frequent refreshes load the monitoring host less. The page content has to stay exactly the same.

Today ServerSocketClientRead calls GetStatusHTML, which builds the page in its own string. It then reserves conn->reply to fit the header plus the page, assigns kStatusReplyHeader and appends the page. That allocates twice per request and copies the page once. When sending ends, BeginLingering swaps c.reply with an empty string, so that capacity is thrown away.

I'll add an append-style builder, AppendStatusHTML, and have GetStatusHTML wrap it. Its reserve must now add to page.size(), not replace it. The reply buffer can then take the header followed directly by the page. For reuse I'll keep one spare_ string on the server. TakeBuffer moves it out and clears it. GiveBack keeps whichever buffer has more capacity, but none above 16 MiB, and always releases the connection's own string. One spare is enough, since replies are built one at a time on the event loop. Concurrent connections just start with an empty buffer. I'm also speeding up AppendHtmlEscaped by scanning eight bytes at a time. Bytes above 127 must not cause false hits or misses, so the test should check every offset and truncated tails against a naive escaper, including UTF-8 filler.